The UDP fetcher does more than decode datagrams. It checks car slots, builds the welcome chat (including the UTF-8 cutting that keeps it within one datagram) and depends on the writer's configuration and on game-state internals. Game-state behaviour ends up split between two classes, and tests have to poke fields on both. The fetcher should only decode each packet and pass it to the game state. The game state should own its fields, the welcome text and the settings it needs, read once at start-up. The existing fetcher tests should keep covering the welcome link and the chat-size limit.

Today `dispatch` locks `gameState->stateMutex`, and `dispatchPacket` holds a `hasSlot` lambda that rejects packets for car ids beyond `userStates`. `welcomeText` is a static on `UDPInfoFetcher`, and its helpers sit in the fetcher's anonymous namespace: `MAX_CHAT_CODE_POINTS` derived from `SEND_BUFFER_SIZE`, `countCodePoints` and `cutUtf8`. The fetcher also includes the config headers, `SessionFeed` and `TrackConfig`, probably to read settings and feed entries itself. I want the game state to take a settings struct read once at start-up, expose `mutex()` and `board()`, and own `welcomeText` and the slot checks. Then each case in `dispatchPacket` just returns the matching handler call.

Because the fields become the game state's own, the tests can't keep assigning `state->liveBaseUrl` or calling `UDPInfoFetcher::welcomeText`. Rather than open the fields up publicly, I'll have the tests use a test-support probe. `GameState` forward-declares it in `Velmora::TestSupport`, probably as a friend, so it can reach `settings` and the handlers. The other tests that build a `GameState` move to the probe too. Since settings are now read once, this fixture has to re-read them after it swaps in a fresh `ScopedConfig`. Otherwise a test's `extraToml` would be ignored, so the fixture asks the probe to re-read before constructing the fetcher.

The tests should still pin down three things. A loaded driver gets the live link built from the base URL. For every name case, the welcome text fits one chat datagram and matches its expected string where one is given. A car id beyond the slots, here 5 on an empty state, yields only "Welcome " plus the fixed part. That last case covers the out-of-range check that now lives in the game state.